The batch print command's exit status is currently guessed. After a run, it reports failure only if some message was shown and nothing was written, and otherwise "nothing to print". So a failure that shows no message can look like an empty report, and the guess depends on a message list rather than on how the run actually ended. Scripts that call the command rely on its exit code. The status should come from the run's real result: done when pages were written, "nothing to print" only when the report found no records, and failed when a read, a view or the page writing failed.

Today PrintPages installs an output that returns a plain ui::Proc. That output stores Write's result in a captured local status. Afterwards the function falls back on the heuristic that any message in the session means failure. The report runner is becoming a ui::Task<Outcome>, and the output hook now returns an Outcome too. That means the session can tell me how the run finished: s.outcome() holds it and s.ended() says whether the run was cut short. So I drop the status variable and the message check and decide from that. No outcome, an ended session, or an outcome that is not complete all mean kBatchFailed. In those cases the runner's message or Write's stderr line has already said why, so I print nothing more. A complete outcome with zero pages written prints "nothing to print" and returns kBatchNothing. Anything else returns kBatchDone.

The output becomes a named coroutine, WritePages, called from a small non-coroutine lambda, rather than a coroutine lambda. A capturing coroutine lambda keeps its captures in the lambda object, and that object can be gone before the coroutine resumes. The test fixtures are moving the same way, to a static WritePngs, and KeepPages, already a named coroutine, now returns an Outcome. WritePages takes `out` by reference and `command` as a pointer. That works only because both belong to PrintPages and the run awaits the output at once, and I note that in a comment. If Write does not return kBatchDone, WritePages returns a failed outcome. Write's own comment should also say that it reports the failure on standard error, because PrintPages no longer adds anything in that case.

One edge case needs checking. "Written" is the page count, so a report whose records are all skipped but still produces pages will count as done. That is probably what a caller wants. Tests should pin down four exit codes: a normal run gives done, a report with no records gives nothing plus the message, a failed read gives failed without "nothing to print", and a failed page write gives failed.